Today put-file on mm_cli reports success as soon as the remote file service takes every block and the close goes through. It never confirms that the load host actually holds the bytes that were sent. If the host's store damages the file, the user is still told "N bytes copied" and walks away with a bad file on the target. I want an upload to be checked afterwards by reading the file back from the load host and comparing it byte for byte with what was sent. A difference, or a read-back that fails, must show up as a distinct result code with a clear explanation. Plain copies in the other direction should behave exactly as before.

Right now nfcopy opens the source and destination handles, then copy_data loops nfread/nfwrite in COPY_CHUNK pieces, counting bytes into *total and calling the progress callback. It closes both ends and returns either the count or a copy code. A successful nfclose on the destination counts as success. Nothing ever looks at what the load host stored, so a store that corrupts data passes unnoticed. The sim already has a "store_damaged" fault that the test can use to show this.

I want the check to compare against exactly the bytes that went out, not a second read of the local file. The local file might change in between, and reading it twice is wasteful. So copy_data gets an optional std::string* sent, and after each successful nfwrite it appends that chunk. When the pointer is null nothing is kept, so ordinary copies cost nothing extra. The memory is bounded the same way the copy is: nf_max_bytes already limits any transfer.

For structure, I move the body of nfcopy into an anonymous-namespace copy_files that takes the extra pointer. nfcopy keeps its public signature and forwards with nullptr. I considered adding a flag to nfcopy itself, but that would touch every caller. A separate nf_put_checked(src_path, dst_host, dst_path, timeout, progress, text) keeps the upload path explicit, and its shape mirrors nf_copy_report so run_copy can pick one or the other. For the read-back I don't want to write to a temp file and compare files, so nf_fetch reads a whole remote file into a string. It opens with "r", loops nfread, maps a failed open through k_src_open, and treats a negative read as NF_READ_FAIL via transfer_failure. Going past nf_max_bytes gives NFC_SIZE_BOUND, and a failed close gives NFC_SRC_CLOSE. It is also public, which may be useful elsewhere.

There are two new codes in the enum, NFC_READ_BACK (-316) and NFC_NO_READ_BACK (-317), each with an explanation in k_texts. nf_put_checked only fetches when the upload itself succeeded, so an upload failure keeps its own code. A failed fetch turns the result into NFC_NO_READ_BACK, and the text gets the fetch's own code text appended in parentheses so the user learns why. A successful fetch whose content differs from sent gives NFC_READ_BACK. Otherwise the byte count passes through unchanged, and its text is the usual one from nf_result_text.

Edge cases to keep in mind. An empty upload reads back empty and compares equal. If the file grew on the host past nf_max_bytes, the fetch fails and is reported as no read-back, not as a mismatch. nf_fetch calls nf_set_timing itself, so the same timeout applies to the read-back.

Elsewhere, mm_cli's put-file passes a to_host flag into run_copy, which then calls nf_put_checked instead of nf_copy_report, and the header comment of that tool should mention that put-file reads the file back. In the test, a clean upload against the sim should return 600 with "600 bytes copied". With store_damaged it should return NFC_READ_BACK, and the text should start with "-316: the file was written but reads ". Checking a text prefix pins the explanation without depending on its exact wording.